The pour plan dialog shows the volumes to pour and the codes entered against them, but there is no way to print that plan and take it to the tank. Users want a printed copy that includes every row, with each total volume and its entered code, so readings can be checked on paper.

Today the pour plan lives only in the dialog's GPlan table. The existing test fills the volumes, types codes into column 3, checks them, confirms with Ok, and compares the resulting points against the totals. Nothing turns the plan into a printable document. I want the dialog to build a QTextDocument from the plan, ideally as a table, so the same document can go to a printer or a preview. Filling a document, rather than painting onto a printer directly, keeps the content testable with no printer present.

The test should fill a fresh QTextDocument from the dialog and check its plain text. Table cells in a QTextDocument probably come out separated by newlines, so the last row's total followed directly by its code pins the pairing of that row's volume with its code. Using the last row also makes sure the final row is not dropped. The QTextDocument include is needed, and the print action itself still needs wiring in the dialog.